The allocation counter always replaces the global operator new and delete. That clashes with builds that need their own allocator or use sanitizers. The counter should be able to be switched off at build time without removing the AllocationCounter class. Code that uses the class should still compile and run, and in that mode it should simply report no counted allocations.

Right now this file replaces every global operator new and delete form, plain, array, sized and aligned. Each new goes through an anonymous-namespace allocate() that bumps the thread_local allocations counter while activeCounters is above zero. Each delete calls std::free. There is no way to opt out, so any build that needs a different global allocator, or runs under a sanitizer that hooks these operators, gets duplicate or conflicting definitions. I will guard the allocation helpers and all the operator replacements with a preprocessor check on VORTANE_NO_ALLOC_COUNTER. With the macro undefined, the check reads as zero, so default builds behave as they do today.

I will keep the thread_local variables and the AllocationCounter constructor, destructor and count() outside the guard. Dropping the class entirely would break its callers. Instead, when the macro is set, count() always returns zero because nothing increments allocations. To make that work I have to split the anonymous namespace, so the counters stay visible while allocate() is compiled out.

The build option that defines the macro still needs a look. Any tests that expect a non-zero count probably have to be skipped in that configuration. A test should confirm that counting still works by default, and that with the flag set the file links cleanly and count() reports zero.